An English instruction that begins with adverbs, such as "Always display a prompt", is translated into Dutch with the adverbs left in front and the verb behind them. A Dutch imperative has to come first, as in "Geef altijd een prompt weer". The translator should recognise these sentences, give the verb the imperative form, and put it at the start so the output reads as an instruction.

Today a verb whose chain reaches the start of the sentence gets FormCode 1 unless VerbIsPast holds, in which case it gets 4. In TenseOfChain, code 8 (the form used for a sentence-initial verb, which I take to be the imperative) is given only when the verb is word 1 or FollowsLeadingVerbAnd holds. A verb placed after "always" therefore reads as an ordinary present and is never treated as an instruction. I am adding a predicate, OpensAfterAdverbs(w). It is true when w is past position 1, the sentence does not end in a question mark, the verb's form equals its lemma (a bare form), and every word before it is an adverb (GC "d") with text that is neither "*" nor empty. I use it both in StartOfSentenceCode's non-past branch and in the TenseOfChain condition, so the two paths agree.

Choosing the form is only half of it. The word order also has to change. A fixup, FixupImperativeAfterAdverbs, runs after the adverbs-before-verbs rule. It skips the leading adverbs, requires a "v" word that is not a "+" role and satisfies the predicate, then moves that word to the front with MoveWordAfter(0, v). The question-mark check keeps "Always go?" out. The lemma check probably keeps "Always goes" out. Tests should pin down "Always display a prompt" giving "Geef altijd een prompt weer", and should confirm that questions, past-tense verbs and inflected forms stay as they are.